Today `lyrutil bmp` can only write a picture as a PPM at its own size. We can't get a PNG, and we can't see how the library stretches a picture to a window's size. A `bmp png` subcommand should write a PNG with the same pixels PaintDIB paints, with an optional `--size WxH` to stretch it as a suite application would. Bad sizes should fail cleanly.

Separately, there is no way to check printing end to end. A `print` command should put a text file's lines on one page through the print dialog and the installation's PDF printer, with an optional `--printer`. It should report the PDF it produced so the result can be read back.

The bmp command paints a DIB 1:1 into a 32-bit top-down DIB section and writes the bits as a binary PPM. The painting and the PPM writing are one function, WritePpm. It takes the width and height from the DIB header and refuses anything above 65535. It has no notion of a target size, and PPM is its only output. To produce a stretched picture or a second format, I have to pull the painting out on its own.

I'll make that a PaintedPicture object that owns the DC and the DIB section. It paints with PaintDIB from the DIB's full rectangle into a destination of the requested width and height, where 0 means the picture's own size. The stretch then comes from the same GDI call a suite window uses, not from scaling afterwards, so at 10x6 a 5x3 picture should repeat each pixel twice in each direction. I'll tighten the limit to 32767 on the painted size, which is probably GDI's coordinate range, and also reject a non-positive size on the DIB itself. Both the PPM and the new PNG writer will read from this object, so the two formats can't drift apart.

I'll write the PNG with cairo rather than my own encoder or a call out to netpbm. cairo's 32-bit RGB surface matches the layout of the DIB section closely. The `--size` value has to be parsed strictly. Something like "10x" must exit with status 2 and leave no file behind, so I need to validate before anything opens the output.

The print command is new and gets registered in main next to the others, with its declaration alongside the other Add functions. It should drive the installed print dialog and select the PDF printer, "LyrUtil PDF". It then draws each line in a fixed-pitch font: 6 points a character, lines 10 points apart, starting 18 points in from the top-left. Tabs advance to the next multiple of 8 columns. Both "\r\n" and "\n" end a line, and UTF-8 text such as "émile" has to reach the page as that word. The command prints the path of the resulting PDF, numbered in sequence under the prefix's printed directory.

There are a few edge cases. An unknown `--printer` must exit 2 with a message that names it and lists the available printers. A file longer than the page prints only the first 80 lines, warns on stderr that only 80 of N fit, and still succeeds. A missing input file exits 2. How the print dialog is driven non-interactively, and where the PDF printer writes, still needs a look in the setup code.

The tests should pin down the following. For bmp, the unstretched PNG read back through pngtopnm must equal the existing PPM byte for byte. The 10x6 PNG must equal the doubled PPM, built from the pixels after the 11-byte header of the 5x3 PPM. The malformed size must give status 2 and no file. For print, pdftotext -bbox must find each word on its expected line and column within a point. That covers the tab reaching column 8 for "A-3" and the UTF-8 word sitting at column 9. The tests must also check the exact unknown-printer message, the second PDF's number and the truncation warning for a 100-line file, and the failure on a missing file.